The scheduler, its timers and the entry-call guard are tied directly to Qt. Timers need a QTimer, the guard ends the run through QCoreApplication, and tests have to build a QCoreApplication. The core should run on any event loop, and the Qt window should keep behaving as it does today.

Today each Timer owns a QTimer that calls scheduler.expire. EntryCallGuard reads ZENTU_EXPLAIN through qEnvironmentVariable and calls QCoreApplication::exit when the run ends. So the headless runner has to wake the toolkit before any timer starts, and the HostServices test has to set up a static QCoreApplication. I am moving that dependency behind two seams. Scheduler takes a TimerSource reference and hands it to each Timer. EntryCallGuard takes an onEnd callback, which it runs once from end(). The headless runner uses a plain EventLoop, and the GUI class in this header supplies Qt: a QtTimerSource member, with the scheduler built on it and the guard built with a lambda that calls QCoreApplication::exit.

Member order matters. timers must be declared before scheduler, because the scheduler holds a reference to it and members are constructed in declaration order. It is also destroyed after the scheduler and its Timers, so their running handles never outlive the source. The guard must still be able to stop the Qt loop with the same status as before. Tests should confirm that a timer on the EventLoop expires and reaches the listener without any QCoreApplication. They should also check that end() calls onEnd exactly once with the exit status.